Streaming a document out as plain text mishandles two things. A picture inside a word comes out as a space and splits the word. A soft line break does not end the line the way a paragraph does. Plain text output should keep the word whole and end the line with CR LF, and textized output should still mark each object with "[object]".

In streamOutText, each character of a piece is translated before it is written. Only kParagraphMark becomes "\r\n". kObjectChar becomes "[object]" when textized and a single space otherwise. Everything else, kLineBreak included, is passed through as is. So "wo", picture, "rd" comes out as "wo rd", and a \line comes out as a raw control character instead of a line end. Plain text has no pictures, so the object should simply produce nothing when not textized. A soft break should produce the same "\r\n" that a paragraph mark does, since plain text has no other kind of line end. I keep the textized "[object]" marker because that format exists to show where objects were.

The fix is to treat kLineBreak like kParagraphMark and to drop the space for untextized objects. The CR LF conversion, the block writing and the unicode branch stay as they are. A test should read RTF with a pict in mid-word, a \line and a \par. It should then expect "word\r\nnext\r\nlast" for SF_TEXT and "wo[object]rd\r\nnext\r\nlast" for SF_TEXTIZED.